The survey import from CSV accepts files it should refuse and misreports where faults are. A quoted field that spans lines is split apart, so line numbers in error messages drift. It silently accepts duplicate column titles, the same pair asked twice (even written the other way round), repeated participant names, and rows with more fields than the header. It also accepts weights with no upper bound, answers that are not plain scale ratios, NUL or control characters, and files where every weight is 0. The import should refuse all of these with a clear message naming the right line and column.

Today ReadSurvey splits the decoded text on '\n', chops a trailing '\r', and hands each line to the local Fields parser. Fields understands quotes and doubled quotes, but only within one physical line. A quoted name containing a line break is therefore cut in two, and its second half is misread as a row of its own. Faults are reported as i + 1, the index into the split list, which is only the real line number when no record spans lines. I want records parsed from the whole text at once, with each field carrying the line on which it starts. The shared CsvRecords reader from storage/CsvRecords.h returns TCsvRecord values of TCsvField with Text and Line, so I use that instead of keeping a second, weaker parser here. If it fails, I rewrap its error as an ekFormat fault that names the file.

The separator is still guessed from the first physical line, by counting ';' against ','. Before parsing, I reject a NUL anywhere in the text. After parsing, I drop records whose fields are all empty, since blank lines between rows are no participants. If nothing remains, the existing "ni glave" fault still applies.

In the header, two columns with the same title are ambiguous. I refuse a title whose first index is not k. "Ime" and "Utež" are matched case-insensitively, so "ime" and "IME" would slip past the exact check; I also refuse a second match for either. A pair column "A : B" and another "B : A" under the same criterion would ask the same question twice, and the later one would silently overwrite the earlier. I key the pairs on the node and the sorted item indices, and the message names the column that asked first.

For each row, a record with more fields than the header means a stray separator or a broken quote. I fault at the line of the first extra field. A shorter record is simply padded with empty fields at the row's first line. A name must not be blank after trimming and must not contain control characters. It also must not repeat, because participants are told apart by name; the fault cites the line where the name first appeared. The weight gains an upper bound, MaxParticipantWeight, which probably matches what the document itself enforces when adding a participant. The message formats that limit with QLocale. Answers are checked against the scale's own form, whole numbers as "3:1", "3/1" or "1", with spaces allowed. ParseRatio alone may accept forms a survey should not, such as decimals. I strip the spaces before parsing and still require both terms to be positive, so "0:1" is refused.

After the loop, if every participant weighs 0, nobody judges and the matrices would compute nothing, so I refuse that too. When there is no weight column, every weight is 1.0, so the header.value(weightColumn) fallback to an empty title never matters in practice.

Tests should pin down several cases. A quoted name spanning two lines must import, and a later fault must report the true physical line. Duplicate titles must be refused, including "Ime" next to "ime", and so must a pair asked as "A : B" and "B : A". A repeated name must be refused with the earlier line given. Other cases: an extra field, a weight just above the limit, an answer of "1.5" or "0:1" refused while "3 : 1" is accepted, a NUL byte, blank lines between rows being skipped, and all-zero weights.